The splash-screen tests repeat themselves. A separate test builds its own temporary settings folder and its own splash only to check that a message shown at start-up (for example, a document named on the command line that is missing or damaged) is not hidden behind the splash. The existing splash test already does that setup. The wanted outcome is a single splash test that still guarantees four things: the splash steps aside for the message box, the box is not parented to the splash, the splash comes back afterwards, and an about box created meanwhile does not become the current splash. The suite should be shorter and easier to maintain.

Today there are two tests. SplashPuisAPropos builds a splash inside its own temporary configuration and checks its labels. It then switches the language and opens the about box. The second test, AMessageDuringTheStartIsAboveTheSplashAndWhole, points QSettings at a fresh QTemporaryDir, creates and shows its own TSplashForm, and runs through a table of two ways to raise a message, csMessage::MsgDlg and csMessage::ShowMessage. For each one it schedules a zero-delay timer that finds QApplication::activeModalWidget(). The timer checks that the box is visible, that the splash is hidden and that the box's parent is not the splash, then closes the box. After the call, the test checks that the timer ran and that the splash is visible again. Finally it prepares an about box, shows it, hides the splash and checks that Splash::Courant() still returns the first splash.

None of that needs its own fixture. The first test already owns a configured splash, and since the check expects it to be visible again after each message, it is probably shown by that point. I want to move the message table and loop into the first test's scope, right after the label checks and before the settings are changed to English. That keeps the messages in the starting language and reuses the same splash object. A separate helper or fixture would be the other obvious route, but it adds more structure than one extra block inside a test that already has everything in place.

While moving the code I can tighten it. Both lambdas capture nothing, so the table can hold plain function pointers of type void(*)() instead of std::function, and the <functional> include goes away. The check that the box is visible adds nothing, because activeModalWidget() only returns a modal widget that is actually up. For the about box, the property worth keeping is that constructing one and calling PrepareAPropos does not take the place of the running splash. So I keep the Splash::Courant() comparison and drop the show and hide steps. The MsgDlg text can be shorter.

One edge case needs care. ASSERT_NE inside the timer lambda only returns from the lambda. If no modal box appears, the test does not stop there. The vu flag then stays false, and the EXPECT_TRUE(vu) after the call reports the failure, with nom in each message saying which path broke. The processEvents() before the loop stays, so the splash is settled before the first box opens.

The merged test should still pin down four things for both MsgDlg and ShowMessage: a modal box actually appears, the splash is hidden while it is up, the box is not parented to the splash, and the splash is visible once the box closes. It should also check that preparing an about box leaves Splash::Courant() pointing at the startup splash. The later part of the test, the language switch and Splash::APropos, stays as it is.